A download that needs a login cannot carry its login cookies. Every http request gets only the shared cookie store's cookies, and replies write their Set-Cookie lines back into that store. A Project needs its own session cookies, loaded from a file on the command line and saved at the end of the run. Those cookies should override store cookies of the same name and stay out of the global store.

Today the http client only knows the system cookie store. The Cookie header comes from that store, and Set-Cookie replies go into it. So a login obtained for one Project leaks into everything, and there is no per-Project place for the engine to keep it. The engine is getting a per-Project session jar, and the command line can load a cookies file and save one. The client needs a way to be handed that jar per transfer. I'm adding a plain non-owning pointer field next to Referer and PostData, null meaning the old behaviour. The engine keeps the jar alive, so the comment must say the jar has to outlive the transfer. A copy would lose the replies' updates, and an owned jar would fight the engine's bookkeeping.

On sending, the session's cookies come first. A store cookie whose name the session already holds is dropped. On receiving, Set-Cookie goes only into the session, not the store. The request and reply paths in the client's source need that logic, probably where the store is consulted now. The test should pin down three things. A session sid replaces the stored sid while an unrelated stored lang still follows it. A renewed cookie appears in the session. After a flush, cookies.txt does not contain it.